A few test and source files drift from the project's automatic formatting style. The `unreachableRemoteLine` data rows and the `url` ternary below them are among them. Running the formatter rewrites them, which makes diffs noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

Today `unreachableRemoteLine_data` puts each of the three refusal and timeout rows on a single line. Each line chains the row name, the `blackHole` flag, the `end` word and a Russian reason string such as "соединение отвергнуто". The formatter wants those rows broken before the reason string, probably because it measures width in bytes and the Cyrillic text pushes them past its limit. The shorter rows with `QString()` fit and stay as they are. In `unreachableRemoteLine` the `url` assignment is split at the colon of the ternary, but the formatter prefers breaking after the `=` and keeping the whole ternary on one line.

I take the formatter's output as it is rather than hand-tuning a layout I find nicer. Any hand choice would just be undone on the next run. That holds in the sibling tests and in `PortLifecycle` too: its `startConnect` call and its `portCaption` call in `endConnect` get rewrapped too, and I accept whatever layout the tool picks. Nothing semantic moves. The row names, column values, scheme selection and the `nobody` port stay exactly the same. The test to pin down is simply that the data-driven cases still run with the same names and expectations, and that a formatter check over these files now reports nothing to change.